A scan's file walk can test names against the junk patterns before the clean worker has supplied them. On a first run this can miss junk, or the result depends on thread timing. A clean worker left over from a stopped run can also add its patterns late and change what the next run finds. The walk should match nothing until its own run's patterns are settled, and pause and stop should keep working while it waits. A clean worker that ends without reaching its TempFiles step must not leave the walk waiting forever.

The fake run host currently hides the race. Its wait on the scan event, probably WaitScanEvent, takes a unique_lock and, when walkAfterClean is set, blocks on m_changed until m_bCleanDone. StartWorker clears m_bCleanDone whenever it starts a Clean worker, and RunCleanOptions calls run->AddJunkPatterns and then sets the flag. So in tests the walk only begins after the patterns exist. The real host gives no such ordering, so the suite never exercises the case where the walk reaches its first file first.

The ordering belongs in the run, not in the fake. ScanRunHost::RunCleanOptions will take a CleanHost& that is tied to the run's ticket, and the clean worker reports through it with DecideJunkPatterns. A late worker from a stopped run then holds a stale ticket and cannot change a later run's patterns. Given that, the fake must stop ordering the threads itself. Its scan-event wait becomes a plain lock_guard that copies m_event, and the m_bCleanDone bookkeeping in StartWorker goes away. What the fake needs now is a way for a test to hold the clean worker before its TempFiles step. I'll use an m_bCleanHeld flag, set through HoldClean, which RunCleanOptions waits on before it decides. A cleanDecides switch replaces walkAfterClean so a test can make the worker return without deciding. The fixture teardown has to release the hold, or a held worker outlives the run.

The tests should cover three things. First, with the clean worker held, the walk stops at its first yielded file and logs no status text, while pause still flips the control to "继续". Second, a stop during that wait produces only the stop's summary and the scan thread's, and the patterns the stale worker releases afterwards never reach the next run. Third, a worker that ends without deciding lets the walk finish with an empty summary.